In the modal transient solver, a step that is rejected because its largest temperature change exceeds DTPMAX is retried with a shorter step. The retried step still uses the load evaluated for the middle of the longer step it replaces. With time-dependent data such as heater laws, analysis-case loads or user statements, the shorter step therefore integrates the wrong load. A retried step should use the data for the middle of its own interval. It should still carry the same change-over-the-previous-step terms that an ordinary load update carries. Results then stay consistent however often DTPMAX cuts a step.

Today S8RHSV runs after every accepted step. It calls VARIABLES1 and handles a status change, which may lead to a new decomposition. It then builds the load: for each modal node it compares the current column and capacitance with the ones at the start (S8LCFM, S8CFFN) and projects the result on the modes (S8PMLT). S8CFFN gets w.net.t and w.t0, so the load includes the change over the step just finished. When S8TIME rejects an attempt, it shortens the step with sol_retry_step and restores net.t and a from t0 and a0. It never re-evaluates VARIABLES1 or the load. The retry runs on data taken at the middle of the abandoned, longer step.

My fix is to split the load-building half of S8RHSV into its own routine, s8_loads, and have the rejection path in S8TIME call V10001 and then s8_loads. I can't simply reuse S8RHSV there. It would redo the status handling, and the change it measures would be wrong. After the restore, net.t equals t0, so passing w.t0 to S8CFFN would make that change zero. The retried load would then lose a term that the update after the accepted step included.

To keep that term, I store in a new nt-word array, t0_loads, the start temperatures the last load update measured against. S8RHSV copies w.t0 into it just before calling s8_loads. s8_decompose sets it to net.t, so right after a decomposition no change counts. s8_loads always passes t0_loads to S8CFFN. A retry therefore measures the same change over the previous accepted step that the accepted update did. The array's storage comes from scratch alongside node_of and tabsolute in S8SLVE. One edge case remains: the retry's VARIABLES1 may itself change status. I won't decompose at that point. The load update after the step deals with it, and the header comment should say so. sol_retry_step probably places TIMEM in the middle of the shorter step, which I still need to confirm.

A test should force a DTPMAX cut under a time-dependent load. It should check two things. First, VARIABLES1 is called again with TIMEM at the middle of the shortened step. Second, the retried load matches the load a step of that length would get from the last accepted state, including the change term taken from t0_loads rather than zero.